The project-run tests fail intermittently on loaded or slow machines. The whole-run and kept-check tests drive about a hundred board echoes in a row while the photometer is read continuously. At aggressive time scales the board model's answers can miss the echo wait. The unmixed two-phase test also assumes the first polled step is 3, but a busy machine can poll late and see a later step first. These tests should pass reliably regardless of machine load.

Two separate timing assumptions break under load. In the whole run and in runKeepsTheCheckItStartedWith, the clock may run far faster than real time. The simulated board then has to answer each echo within a wait that shrinks to a few real milliseconds, and a scheduler hiccup turns that into a spurious "reply time out". The rigs elsewhere handle this by keeping the time scale from dropping below 0.1, for example SimRig's TimeScaleFloor member and the chip-control test's initTestCase. I'll use a scoped TimeScaleFloor(0.1) at the top of each of these two tests. That keeps the change local and lets the floor lift again when the test returns, so other tests in this file keep their faster clock.

In the unmixed two-phase test, follow() records the steps it manages to poll. It currently asserts that the first one is 3. Unmixed, the early steps can pass before a loaded machine polls even once, so that assertion is a race. The real claim is that the run begins at step 3. I can pin that deterministically by checking GetProjectStep() == 3 after make() and right before Start(), then dropping the first-polled check. The tail check of 6, 7, 9 and the HDL-C second-phase result stay as they are.